The main window's panels sit in a fixed grid, so users cannot resize the roster beside the other panels or the upper area above the output. On small or scaled screens this wastes room. Users should be able to drag these divisions, and the window should remember both positions between sessions, just as it already remembers its size and maximized state.

Today WindowPlacementSettings keeps only the normal geometry and the maximized flag in the WINDOW section. FormWidgets lays the panels into one QGridLayout with fixed row and column stretches, so there is nothing to drag and nothing to save. I plan to replace the grid with splitters: one beside the roster, one over the output. Their positions then become two more WINDOW keys, ROSTER_WIDTH and UPPER_HEIGHT, each defaulting to 0, which means the panel keeps its own size. The table of configuration keys grows by two to match.

The positions have to be independent of the window place. A file may hold splitter values but an incomplete or bad geometry, and that must not discard the splitters. Each value is read on its own. A non-number or a negative number falls back to 0 instead of invalidating the whole record.

In the settings tests, the existing round trip should also carry splitters such as {310, 265}. A new table-driven test should cover three cases: valid values, a place with only a stray LEFT key that still keeps UPPER_HEIGHT, and "wide" with -4 both reading as 0.